The Win32 threading code does not follow the project's formatting rules. Several short functions sit on one line with their braces: the handle conversions, SetEvent, ResetEvent, WaitEvent and Sleep. The rest of the code base is being brought to the same style, with every function body opened on its own line. This file should match, so that a formatter pass leaves it unchanged and reviews of later changes show no layout noise. Behaviour must not change.

In this file the two ToHandle overloads in the anonymous namespace, which reinterpret_cast an EventHandle or a ThreadHandle to HANDLE, are each written on a single line. So are Win32Threads::SetEvent, ResetEvent, WaitEvent and Sleep, which forward to ::SetEvent, ::ResetEvent, the local Wait helper and ::Sleep. The other functions in the file already put the opening brace on its own line, so these one-liners are the only ones that break the convention.

The other files in this sweep get the same treatment: single-line bodies are expanded, long statements are rewrapped, case labels are indented and trailing comments are realigned. That points to a shared formatter configuration, and the fix is to apply it here as well rather than hand-edit only some bodies. I expand each function into a signature line, a brace line, the body and a closing brace, and I leave the statements themselves as they are. This is purely a whitespace change, so there are no edge cases. The checks are that the file still compiles, that the existing thread and event tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.